When an incoming row carries a number far outside what an integer field of the state can hold, the conversion into that field is undefined behaviour. Such values should instead be held to the integer range, as the file's header comment already promises.

In AbsorbRows, a value bound for an int member is rounded half to even with std::nearbyint and then cast straight to int. A double beyond int's range makes that cast undefined behaviour, so a stray huge value in a row can corrupt the state or worse. The header comment says numbers are held to the range of their form, the way a simulator clamps its own values. So I clamp the rounded result to -2147483648.0 and 2147483647.0 before casting. Both bounds are exact in a double, which keeps the saturation precise. This needs the algorithm header. Bool and double members keep their current handling.

Related paths change too. ParseWhole now parses into an int, so an oversized literal probably fails to parse. A script test should pin down that lights=99999999999 reports "bad value for lights" on line 1. AdvanceClock is reworked separately so that an extreme zuluSeconds no longer loops day by day. It floors the whole number of days at once and resets zuluSeconds to 0 if the result is not finite.